When a user types a name with an input method from outside Windows, characters such as 〜 or − have no CP932 form, so the new file name is refused or saved wrongly. Those characters should be accepted and stored in Windows' equivalent form. A stored path must also read back as the same file.

Today the Cp932 header offers `decode` and `encode`. `encode` gives nothing when any character has no CP932 form. Input methods outside Windows produce U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC, U+2014 and U+00A6 where Windows produces U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2, U+2015 and U+FFE4. Each pair shares one CP932 code, and decoding that code gives only the Windows form. So `encode` can map the other form to those bytes when writing text. A path is different: if "2026〜2027.zel" is stored as bytes that read back as "2026～2027.zel", the settings file points at a file that does not exist.

I'll expose the mapping as its own function, `toWindowsForms`, and have `encode` apply it. I'll add `encodeExactly`, which refuses any text whose bytes do not decode back to the same text. `newDataFilePath` converts the typed name first, checks the result with `encodeExactly`, and builds the path from the converted name, so the created file and the stored path agree. `AppSettings::format` uses the exact check through a new `canStorePath`. That way an unconverted path is refused rather than silently remapped.

Tests should cover each pair in both directions and confirm that reading is unchanged. They should show that `encodeExactly` rejects the other form. They should also cover the dialog flow for a name typed with a wave dash.